Every message box presented by the Qt prompter makes its first button the one Enter presses. Some boxes need a different answer there, so that a careless Enter picks the cautious choice and not whichever button comes first. A box should be able to name its default answer. When it names none, or names an answer it does not have, the first button should stay the default.

Right now QtPrompter::ask adds one push button per answer in box.buttons and keeps each button paired with its Answer. If the list is not empty, it then calls setDefaultButton on buttons.first(). A Box cannot say anything else. The Box struct now carries an optional defaultButton, so the prompter has to honour it. I'll write a small helper that walks the pairs and returns the button whose answer matches the wanted one. If nothing matches, it returns the first button. Comparing the std::optional directly with the Answer covers both cases: an empty optional never matches, and neither does an answer missing from the list. Because of that, the fallback needs no separate nullopt branch.

The helper relies on the list being non-empty, and the existing isEmpty guard already ensures that. A test should show a box whose default is the second button being accepted by Enter. It should also show that a box with no default, or with a default it does not contain, still falls back to the first button. The boxes that want a different default still need to be found and set.